Movies that carry a track the player cannot play are not handled the way the player needs. Examples are a second sound track in AC-3, Opus or ALAC, or subtitles in a fragmented movie. The reader should leave such tracks out and report only the video and AAC sound tracks. Those kept tracks should still come out exactly as ffprobe sees them, so that real-world files with extra tracks open and play.

The box model is moving to keep a track when its first sample entry is one it reads for that track's handler. Tracks like "ac-3", "Opus", "alac" or "tx3g" will be dropped before their tables are parsed. This file compares the reader against ffprobe over real media. It has no test showing that the dropped tracks disappear while the others stay intact. I'm adding a test that walks sound_ac3.mp4, sound_opus.mp4, sound_alac.mp4 and frag_subtitle.mp4. For each movie it checks that ffprobe reports three streams and the reader reports two tracks. For each kept track it reuses expectTrackMatches and expectDecoderConfigurationMatches against the stream ffprobe gives for that trackId.

The location lambda assumes a single file, so every packet sits at segment 0 at ffprobe's pos. The test should also pin down order and kind. The first track's features must be exactly IsVideoTrack, and the second must have the IsAudioTrack bit. Only that bit is checked, since an audio track may carry other flags. The frag_subtitle case matters because in a fragmented movie the left-out track still appears in moof fragments. Those samples have to be skipped without shifting the kept tracks. The media files themselves must exist in the media directory.